Running a model with native code leaves much of LLVM's code generator library resident in the process. The library's load, the JIT's start and every compile read scattered parts of it, and those pages stay mapped. Over a first run's compiles they add up to tens of MB of resident memory. Once each phase ends, the process should hold little of the library's executable code, and compiles should still produce the same results as the interpreted loop. A test should check both.

Right now nothing gives back the library's pages once they are read. The header comment says the system maps 64 KB around every page read and that left alone the total reaches about 50 MB. I am adding a code_trimmer around the dlopen in the loader, around each compile_pass (periodic only up to code_trim_max_ops) and around compile_steps. I am also adding a drop after the JIT starts and after the load. Smaller passes are trimmed as they go, because their peak is mostly the library's pages. Large compiles get a single drop at the end, since every drop stops all threads and forces pages to be read again. Lowering the library's residency alone does not cover everything, so I am also discarding value names unless KAVREL_NATIVE_DUMP is set, and calling malloc_trim after optimisation on glibc.

The test has to pin down both sides. In a death-test child, so a fresh process starts with a fresh load, I build a 300-node ring and run it on the loop. Then for each of tier1, tier0 and auto I forget the kept passes and run natively. Each run must match the loop's output, at least one native pass must be live, and the resident r-xp Rss of mappings whose file name starts with "libLLVM" must stay at or below 2048 KB. Distinct exit codes say which check failed. The test skips when no native generator is built.

To measure residency I read /proc/self/smaps. A line counts as a mapping header when its first '-' comes before its first space and any ':' comes after that space. Within a matched executable mapping I sum the Rss fields. Relocated tables are not in r-xp mappings, so they stay out of the count.